The stock card tests are longer than what they check. The main case asserts each running balance and each total one field at a time, quantity and boxes separately, in a loop with parallel arrays. The empty-detail case is a separate test that repeats the setup. The tests should state each expected balance and total as one quantity-and-boxes pair, in a form that reads like the arithmetic comment beside it. A failure should print the whole sequence of values, and the file should stay small, alongside the other tests being trimmed now.

Right now RunsFromTheOpeningBalanceThroughEveryLine computes the card from Detail() with an opening of 12 and 1. It asserts opening qtty and num separately, checks that balances has four entries, and loops over two parallel arrays, qtty {36, 30, -6, 4} and num {3, 2.5, -0.5, -0.5}. It then asserts received, issued and closing one field at a time. NullOpeningAndNoLinesCloseAtZero clears the rows, passes N() for both openings, and checks that the balances are empty and the closing is 0 and 0. That makes about twenty EXPECT lines for two scenarios. When one fails, the output shows one number and an index, not the card.

I'll add a small helper, Pairs, that turns a vector of Quantity into (qtty, num) pairs. Then the four balances become one EXPECT_EQ against {{36,3},{30,2.5},{-6,-0.5},{4,-0.5}}. Opening, received, issued and closing become a second comparison, {{12,1},{34,2},{42,3.5},{4,-0.5}}, which sits right under the balances comparison. A vector comparison also covers the size, so the separate ASSERT on size() goes away. Without it, a wrong length still fails cleanly and prints both vectors. I considered an operator== on Quantity, but that would be a production change just for tests. std::pair already has equality and printing in gtest.

The empty case moves into the same test. It reuses `card`, builds the emptied grid from Detail(), and keeps EXPECT_TRUE(card.balances.empty()). It then compares Pairs({card.closing}) to {{0,0}}. A short comment keeps what the old test name said: a null opening with no lines closes at zero. Folding it in costs a separate test name. I accept that, because the comment carries the intent and this file is being trimmed along with the condition-document tests.

The values are exact binary fractions and small integers, so EXPECT_EQ on doubles is still right. The expected values stay the same. The refusal test for a detail without a quantity column stays as it is.